The payments screen's crossing panel asks for a "Tfconscartera" selector so the user can pick one of the third party's open receivables to cross against the payment. Nothing answers that name today, so the crossing cannot start. Users need a read-only list of receivables with a balance at the payment date, from which they choose one.

Right now registrarPantallasPagos registers the selectors "Tfnotasdebito" and "Tfdocencaja" for the payment screens, and nothing handles "Tfconscartera". The crossing panel passes TERC_NIT and EGRE_FECHA and expects back a choice shaped like the others, a "documentos" list holding the type short name, prefix and number. This selector is read-only and returns a single pick, so I'll build it on the generic Seleccion base with a title, columns, a query and an elegir method. Then the Selector dialog does the searching and displaying, and there's no need for a hand-built screen like Tfdocencaja. It also needs registering in registrarPantallasPagos.

I'll take the balance from the SALDO_DOC_CARTERA procedure at the payment date, the same one the crossing check probably uses. That way what is listed is what can actually be crossed. I'll keep only rows where SALDO <> 0 and FECHA <= that date, oldest first, with the text filter searching prefix and number. If EGRE_FECHA is missing or invalid, I fall back to today. The NIT is trimmed, and so are the returned fields, in case the CHAR columns are padded. A test should check that a document paid off by the date drops out of the list, that one dated after the date is excluded, and that the choice holds exactly one trimmed document.